Disabled menu entries (or similar labelled items) that carry a small icon show it as a dark, unreadable patch. The toolkit's shading lays the selection colour over the whole shape. Disabled icons should instead look the way a disabled button's icon does: etched and readable, consistent with the rest of the interface.

Today drawIndicator paints the icon with drawIcon when the widget is enabled and with drawIconShaded when it is not. Shading lays the selection colour across the whole shape, so a small icon turns into a dark blob. A disabled button uses the sunken, etched rendering instead, and drawIconSunken is available on the same FXDCWindow. Switching to it matches the buttons and keeps the shape visible, which beats inventing a custom greyed bitmap or blending colours by hand. I keep the early return for a missing icon and leave the enabled path alone.

Etching picks out pixels darker than the icon's mean, and clear pixels count toward that mean. So the icon renderer needs its clear pixels to be white, so shapes stand out from them. The pixel documentation should say so too. A test could check that rendered clear pixels are white with alpha 0. It could also check that a disabled entry's icon area is not one uniform dark patch.